The routine that archives events to a file reports its progress through a callback interface made only for archiving, with separate hooks for rows written, the start of deletion and keep-alive pings. That keeps it from working with the generic progress observer that other long jobs use. It should report through that generic observer instead. The "deleting" message should also come from the archiving code and give the number of events actually written to the file, not the total expected when the dialog opened.

Today ArchiveToFile takes an ArchiveObserver. It calls Written(rows) every kRowsPerStep rows and once more at the end, and treats a false return as cancellation. Before deleting it calls Deleting(). While the database works it calls KeepAlive() at most every 50 ms. The dialog's ArchiveProgress turns Deleting() into a non-cancellable stage with no total, and its message shows `total`, the count estimated up front, not `rows`. I want the archive code to speak only the generic WorkObserver language: Step(n) for progress and cancel checks, and Stage(text, total, cancellable) for a phase change. Deletion then becomes a Stage with a zero total that cannot be cancelled, and the keep-alive becomes Step(0).

Because the stage text now comes from the archive code, kDeleting moves here and is formatted with Translator::FormatStr and Translate, using QLocale().toString(rows). So I need the QLocale include, and I should check that Translate and Translator are reachable from this file. The dialog drops its copy of the string. Step(0) now means two things, so ArchiveProgress has to remember that a stage has begun. After that, Step should only keep the dialog alive and not rewrite the "Writing" text with a zero count. A bool set in Stage does this simply and avoids adding another method to the interface.

A test with a recording observer should check three things. Step is called with growing counts while writing. A false return from Step sets `cancelled` before anything is deleted. Stage is then called once, with the real written count, total 0 and cancellable false, and it is followed only by Step(0) calls. The keep-alive lambda ignores Step's result and returns true, so deletion still cannot be cancelled.